The GUI test fixture starts every test in an empty temporary directory and never activates the main window. Tests therefore see a start-up that the real program never has, with no example data and no first preset loaded. The fixture should reproduce the program's actual start-up state.

Right now SetUp checks the temporary dir, remembers the old working directory, switches into the empty temp dir, clears the port list and message script, and creates all windows. Nothing ever calls MainFrm->FormActivate, and the directory holds none of the example data files. So any start-up behaviour that depends on activation or on those files, such as picking the first preset, is probably never exercised. Tests written against this fixture may be passing against a state users never see.

I copy every regular file from QV_SOURCE_DIR "/data" into the temp dir with QFile::copy, asserting each copy, before changing into it. This keeps the real data in the source tree untouched, since tests may write to their working directory. After CreateAllWindows I call FormActivate, the way the running program would. QV_SOURCE_DIR needs to be defined for the test target. Existing tests that assumed an empty start probably need a look. A test should check that the first preset is selected right after setup.